The screenshot tests for the budget module in the Qt shell open the main screen and load the demo budget in two separate ways. One test uses a helper that opens and loads in a single step. The other test repeats the opening code inline and then repeats the year/version/pages sequence inline, because it needs to photograph the screen between the two steps. Both tests should drive the screen exactly as the operator does. This should be written once, so the two tests cannot drift apart, and a test should still be able to act or take pictures between opening the screen and loading a budget.

Right now the fixture has a helper, openAndLoad, that does two things. It dispatches CriaCalcOrcaOper and returns nullptr if frmCalcOrcaOper is not created. Then it waits, focuses speAno and sets the year, focuses edtVersao and sets "3", focuses pgcOrcamento, waits again, and returns the view. The maximized-window test uses it. The every-form photography test can't use it, because it has to save the unloaded screen and the shell first. So that test copies both halves inline: the create/check/wait/viewOf sequence, and the comment plus the year/version focus sequence. That means there are two copies of the operator's path, and one of them asserts on frmCalcOrcaOper directly as well as on the view.

The fix is to split the helper at the point where the photography test needs to pause. One helper opens the screen the way the shell's menu does and returns platform.viewOf(*frmCalcOrcaOper), or nullptr if the form was never created. A second, void helper loads the budget the way the operator does. I considered keeping openAndLoad with a callback or a flag to run between the two steps, but two small helpers read more plainly at the call sites and match the two operator actions. The comment about year, version, then pages belongs on the loading helper.

Both tests then change. The maximized test calls the open helper, asserts the view is non-null with messages, and then loads. It has to load before fetching the QMdiSubWindow frame so its later checks still see a loaded screen. The photography test opens, asserts, saves the unloaded form and the shell, then loads and saves the "-loaded" pictures. Its assertion becomes ASSERT_NE(view, nullptr) << messages. Since the open helper returns nullptr when the form is missing, a missing form is still caught, and the separate frmCalcOrcaOper check becomes redundant.

The loading helper dereferences frmCalcOrcaOper. It must only run after the non-null assert, which both call sites guarantee. The waits stay at 100 ms, the same as before. Whatever the tests asserted before should still pass unchanged: the frame is maximized, and all four pictures are saved. This is pure restructuring, so no new test is needed.